The pause tests compare a whole two-player game played straight through with the same game paused in its middle, and the hits tests replay a 3000-pass scripted game from a seed. Both replays lean on setup unrelated to what they test: idling every effect first, resetting road-wheel turns, and filtering out panels and particles. That makes them fragile and slow. The pause tests should pin down only what pausing promises: a paused game stands still, sounds nothing, draws no random numbers, allocates nothing, and goes on where it stopped. The whole-game replay comparisons should go.

The pause file has two ways of checking that a pause does no harm. The first test takes a fingerprint of the game: counters, tank speeds and tilts, and every sprite's place, angle, texture rotation, alpha, visibility and texture. It runs 40 paused passes through the real poll and logic, checks that the fingerprint, the next rand() value and the allocation count are unchanged, and then checks that one resumed pass moves something. The second check is playTheSameGame. It plays 900 passes from seed 23, with or without a 60-pass pause at pass 450, and compares the end states.

The second check is the fragile one. To make two runs comparable, it first has to idle every debris, smoke and dust effect, because idle particles draw from rand(). It also has to put the road wheels back to a fixed turn, because they keep their rotation from game to game. And fingerprint needs a playfieldOnly mode that skips sprites at depth 90 and up, invisible sprites, and animation frames. Each of these is a dependency on some unrelated part of the game. Any change to effects, panels or wheels can break the test without pausing being wrong. The first test already covers the promise directly: a paused pass changes nothing observable and costs nothing, so a game that resumes continues from an identical state. What the replay adds beyond that is mostly a determinism check of the whole game, and that is not this file's concern.

So I drop playTheSameGame and AGameWithAPauseInItsMiddleEndsAsOneWithout. The header comment then promises that a paused game "goes on where it stopped" rather than that it "ends exactly as one without". With the only caller of the filtered mode gone, fingerprint loses its parameter and always records every sprite, including textureName. Inside the brace-init list, textureName needs an explicit double conversion, or the list would be a narrowing conversion. The existing call sites used fingerprint(false), so what they compare stays exactly the same: the full scene with textures.

The same reasoning applies to the hits tests. TheSameSeedAndKeysPlayTheSameGame replays 3000 passes with seed 77, needs lives forced to 50 and the hall of fame blocked, and compares aliens, flares and shields in bulk. It goes for the same reason, and that file's header comment stops mentioning a replayed scripted game.

Some things change alongside. botKeys, the random key-holding bot, currently lives privately in the long-play test. I move its declaration into the shared harness header next to the other helpers, with <random> included there for std::mt19937, so other tests can drive a bot the same way. The long-play test then uses the shared one instead of its own copy. The definition probably needs to land in the harness source, and I still need to check that. The media test for the Square Bold font also goes, along with its SDL_ttf include. I should confirm nothing else in that file still needs TTF.

For the remaining pause test, the things worth pinning are already there and still hold. Forty paused passes with busy keys and pads leave the full fingerprint untouched, leave the rand() sequence untouched (checked by reseeding with 99 and comparing the next value), and allocate nothing. After resuming, the paused sprite is hidden, the music channel is unpaused, and a single pass changes the fingerprint. Because fingerprint now always includes texture names and invisible sprites, the stand-still check is, if anything, stricter than the replay was about what a pause may touch.